While a cache object is being written, every growth of its buffer remaps it and blocks until all readers streaming from it let go. A slow reader therefore stalls the writer, and the mapping may move under the readers. Each growth also reserves disk space for the whole new length at once. Growing an object should normally leave the mapping in place, so readers are undisturbed and the writer waits only when that truly cannot be avoided. A full disk must still fail the store cleanly, never crash it. Shutting down the cache section should release every mapping, descriptor and journal handle, while leaving the object files on disk for the next start.

Today `resize` ties the mapping length to the file length, which the comment on `mapped` in CACHEMAP states outright. Whenever `need` passes `mapped`, it picks a new length: the announced total if that fits and is within MAP_ANNOUNCED_MAX, otherwise a step of at least MAP_STEP or half the current size, clamped toward `max_object`. It then calls `wait_unpinned`, `posix_fallocate`s the whole length, and calls `mremap` with MREMAP_MAYMOVE. So every step waits for all pinned readers, and the mapping may move. `close_unlocked` also waits for readers before shrinking, and it only calls `ftruncate` when the shrinking `mremap` succeeds.

The cause is that address space and disk space are treated as one quantity. They don't have to be. I will let `mapped` mean reserved address space and add an `allocated` field to CACHEMAP for the bytes of the file reserved on disk. On the first mapping, `resize` reserves for the whole object when its size is bounded: the head plus the announced length if that is within MAP_ANNOUNCED_MAX, otherwise the head plus `max_object` unless CACHE_FORCE is set. The mapping uses MAP_NORESERVE, so a large anonymous reservation reserves no swap space, except under strict overcommit, where the flag is ignored. Later the file grows independently in steps, through `posix_fallocate` up to at most `mapped`, and `allocated` records the result. `wait_unpinned` and a moving `mremap` are then needed only when the object outgrows its reservation, which should be rare for bounded objects.

The alternative the old code suggests is to keep one length and just enlarge the steps. That still remaps and waits on every step, and it reserves disk blocks far ahead of the data. Splitting the two quantities keeps the promise in the existing comment: blocks are reserved before the shared mapping is written, so a full disk becomes a failed store with `full` set on ENOSPC, never a SIGBUS. Touching pages past the file end would fault. That stays impossible because a write must get past the `need > allocated` check first.

There are edge cases. `mem_entries` and CACHE_MEM must still be counted only on the first mapping. Anonymous entries skip the disk branch entirely. The old final clamp to `max_object` on later growth goes away, so the object-size limit probably needs to be enforced where bytes are accepted; I need to check that. In `close_unlocked`, shrinking with flags 0 never moves the mapping, and readers only look below `size`, so the wait there can go. `ftruncate` should run even if that `mremap` fails, because the file was preallocated past `size`. `allocated` then becomes `size`.

The section destructor currently only unhooks pages and transfer hooks. It should unmap each entry's data, close its fd, free it with `entry_free` (declared ahead, since it is defined later), clear `index`, and close each store's `journal_fd`. It must not unlink anything, since the journals name those files for the next start.

A test should stream an announced object while a reader stays pinned, and check that the writer never blocks and `data` never changes. It should also confirm that the file's length on disk tracks `allocated` in steps rather than jumping to the full reservation, and that it equals `size` after close. A store on a nearly full filesystem should make `resize` return false with `full` set. Finally, destroying the section with live entries should leak no mappings or descriptors and leave the files in place.